A script error can quote bytes from the script, such as a file name or a stray character. Today those bytes reach the terminal raw through both the full message and the bare message. Control bytes in them should be printed escaped, so that a hostile or corrupt script cannot drive the user's terminal.

Today ScriptError builds its what() text from the source, line, column and message, and it keeps message_ exactly as passed. Whatever the parser quotes from the script goes straight through, including a stray character or a file name from a failed call. Callers print either what() or message(), so both have to be clean. I escape in the constructor, which covers every throw site in one place rather than each catch. Printable from core/message.h already does this escaping. I apply it to the whole composed what() string, because source can be a file name and needs escaping too, and separately to message_. The line and column are plain digits, so escaping them changes nothing. The class comment should say that the script's bytes are printed with control bytes escaped.

Callers that also wrap e.what() in Printable should not double-escape: Printable on its own output probably leaves it unchanged, but that needs a check. The script fuzzer should catch ScriptError and trap whenever Printable(e.what()) differs from e.what(). That pins down that no raw control byte survives into the message. A unit test should feed a script with an escape byte, or a file name holding one, and check that what() and message() both come back escaped.